When a picture's name is typed into a dialog such as the image map wizard, rather than picked with Browse, it is written into the page exactly as typed. A name with characters like `#`, `?`, `"`, `%`, a colon or a backslash then becomes an address that names a different file, or no file. A browsed file does not have this problem, because Browse escapes the name. A typed name that finds its file should be written as an address naming that file, the same way Browse writes it. A name typed as an already-escaped address should still be written as typed.

Today `ResolveDocumentLink` only answers which file a link names. A `file:` URL becomes a local path, and an absolute path is cleaned. A relative link is joined to the document's folder, or to the fallback or current folder for an untitled document. If that plain path does not exist and the link contains `%`, a percent-decoded path is tried instead. Callers then write the link text they started with. The link text was never made into an address, so a typed name that happens to contain URL syntax is misread by browsers.

The escaping cannot be bolted on in the caller. Only the resolver knows how the file was found. If the name found the file as typed, it is a file name and must be escaped the way the browses escape a name. If the file was only found after decoding, or the link was a `file:` URL, the text is already an address, and escaping it again would double-encode `%`. So I'll have the lookup return both the path and the address to write, and keep `ResolveDocumentLink` and `ResolveActiveDocumentLink` as thin wrappers returning `.path`, so existing callers don't move. An empty link yields an empty pair.

Some edge cases need care:
- For an absolute path, the cleaned path is the file, but the address is the escaped link as typed, not the cleaned path.
- A relative link with `..` likewise keeps its typed form in the address.
- A link containing `%` that exists as typed is treated as a plain name, so its `%` is escaped.
- When neither form exists, the plain path and escaped name are returned, which matches the no-`%` behaviour.

The image map wizard's step one still needs to switch to the new lookup and write the address. Tests should cover a set of awkward names, including `#`, `?`, a quote, a colon, a backslash, `&amp;`, and `%20` present literally. They should also cover `%23` naming `e#f.png`, which must be written as typed, and check each written SRC.